Scaling a page with the columns or lines options has two problems. The program builds a full resampled copy of the image before writing anything, so large target sizes need a second large buffer. It also picks the page size with floating-point arithmetic, so sizes that should land exactly on a half (2.5 columns, 13.5 lines) can round the wrong way. Scaled pages should be written from rows produced as they are needed, with the same colours as before. Page sizes should round exact halves up, reliably.

Today `main` calls `ChoosePageSize` with the cell width and line height as doubles (5.4 and 13, or the HTML5 values), and `ClampSide` rounds the result with `std::lround`. It then calls `ScaleForPage`, which allocates `page_columns * 3 * 2 * page_lines` bytes and resamples the whole image into that buffer; `main` then frees the original and swaps in the copy. With sides allowed up to `MAX_SIDE`, that buffer can be very large. Because 5.4 has no exact binary form, a ratio that should be exactly x.5 can come out just below the half and round down.

I'll describe a cell by integer fractions in a `CellShape`: 27/5 wide, and 13/1 or 10/1 high. `ChoosePageSize` then compares and rounds with `int64_t` numerators and denominators, and `RoundSide` rounds an exact half up. For output, a `ScaledLines` object keeps running sums and one line buffer and fills a `PageLines` source on demand. The source image stays alive until the page is written, so `main` frees `p_pixel` only on the failure path and at the end. `main` builds `lines` from the unscaled pixels first and lets `StartLines` replace them when scaling is on, so both page writers take a single `PageLines` instead of a pixel pointer and sizes. I also drop the intermediate buffer rather than just making it smaller, because streaming is what keeps memory bounded. I pass `page_lines` to `WriteScalingFailure` now instead of doubling it, and I still need to check that its message reports the right row or line count.

The tests should pin down three things. Each line from `StartLines` must match the rows that `ResamplePixels` produces, including odd target heights such as 3x4 to 8x11. `ChoosePageSize` must round the exact-half cases up: 18x52 in 36x3 gives 3x3, and 6x13 in 15 columns gives 15x14. Finally, an end-to-end run that scales a block image down to `--height 2` must give the same page as the small example.